The Win32 and Qt windows each carry their own copy of what happens when an event handler lets a failure go untrapped: report it, flush output, and quit with exit status 3. The two copies should become one shared behaviour, so the front-ends cannot drift apart in how or with what status the program ends.

Today the Win32Window constructor sets untrapped_ to a lambda that calls ReportUntrappedFailure, flushes every stream with std::fflush(nullptr), then calls std::_Exit with a local kUntrappedExitStatus of 3. QtWindow carries the identical lambda and its own copy of the constant. I want one definition in the shared ui Window code, next to ShowUntrappedFailure. It will be a free function taking the Window and the Failure, marked [[noreturn]], that does the report, the flush and the exit. The status will come from a common exit-status header rather than a per-file literal. Each front-end's untrapped_ then becomes a one-line forward.

I keep the flush before _Exit because _Exit skips normal stdio cleanup, so buffered output would otherwise be lost. With this, Win32Window no longer needs <cstdio> or <cstdlib>. The same cleanup goes on elsewhere: failure numbers are moving into shared constants too. A test should pin down that an untrapped failure ends the process with the shared untrapped status and that the report is written first.